The main menu is described in a separate table under the app UI layer, while module rights and start-page link tokens keep their own lists of the same module names and captions. Everything should read from one shared module table, so that menu items, rights and links cannot drift apart.

This file's main walks mainMenuRows() from app/ui/MenuTable.h. It skips top-level menus by testing for an empty parent string, and it also skips mmOut and mmClose. For each remaining item it looks up menuTarget and treats mmSysSet and N65 as built-in. MainWindow::buildMenu and the GUI tests use the same menu table, and the start page keeps a token list of its own. Once the single moduleTable() exists in db/ModuleTable.h, this loop has to move onto it as well. Otherwise it would iterate a table that no longer exists.

The change here is mechanical. I swap the include and iterate ModuleRow. I replace the bare `!*row.parent` test with row.isMenu(), which reads better and keeps the meaning of "is a top-level menu". The mmOut, mmClose and built-in exceptions stay as they are. Caption encoding probably changed to UTF-8 bytes, but this loop only reads name, so it needs no conversion. The test that pins this down compares the built menu bar row for row against the module table, and checks that each non-menu row has a matching rights entry.